The -replace_img command is parsed but only reports that it is not available. Users need it to actually replace a picture. When the replacement image file can't be read, they should get a clear message saying why: missing file, unsupported format, out of memory, or a library error.

Today Dispatch sends both Command::Compile and Command::ReplaceImg to NotAvailable(). I am wiring ReplaceImg to its own runner, which lives in the csi replace code. That runner has to read a replacement picture from disk, and that read can fail. The reporting file already has Report_ImageWriteFailure and Report_RawWriteFailure, which map an error code to a one-line message on `err`. Rather than printing ad hoc text inside the command, I am adding a matching read-side reporter with the same signature and style, and declaring it in the header next to the others.

The codes I map are ENOENT, kErrUnsupported, ENOMEM and EINVAL. The unsupported message lists PNG, JPEG and 24/32-bit uncompressed BMP. Anything else falls through to a generic message that prints the errno. Whether the image loader really returns exactly these codes still needs checking. Tests should check each message against its code and check the default path with an arbitrary code.